The game's picture shown inside the frame on the first results screens comes out at the wrong size. The code-built assets make every game's sav1 picture the same size as the others, but on the first results screens that picture sits in a smaller ikon. Each game pack should carry a sav1 picture at exactly the size of the ikon that frames it, so it fills the frame instead of overflowing or getting cropped.

Right now `code_assets()` loops over sav, sav1 and sav0 for each of the five games and gives all three the same 160 by 120 picture. The first results screens show sav1 inside a frame ikon. On the first results screen I look at, that is the first ikon of the third ikon group, and it is smaller. So the picture and its frame disagree. I will take sav1 out of the shared loop and add it on its own at 120 by 80, keeping sav and sav0 at 160 by 120 for the later screens. A comment will say why sav1 differs. I could read the ikon size from the parsed screen when building assets, but the asset list is a plain table of sizes. A fixed size, checked by a test, keeps it simple.

I will extend the existing test in the `Tree` fixture, `PreviewScreensFindTheirPicturesInEveryLanguagePack`. It finds the embedded screen whose name contains "results00" and parses it with `parse_screen`. It asserts that the screen has more than two sessions, more than two ikon groups, and a non-empty third group, and takes the first ikon of that group as the frame. Then it opens each game's fpk (winvn, winmk, winfw, winkp, windm), finds the matching sav1 entry, and checks the entry's first two 32-bit words against the frame's width and height. It also fails if the entry is missing. I am inferring that those first two words of a picture entry hold its width and height; I still need to confirm that against the picture writer.